In the domain editor's property grid, clicking a value cell can shift the grid sideways so the key column slides out of view. The always-on scroll bar also narrows the value column, cutting off long picks like "InnerBorder". Keys and whole values should stay visible wherever the user clicks.

Today the PropertyGrid only stretches its last section and keeps the vertical scroll bar always on, with horizontal scrolling turned off. The key column keeps whatever width it has, so the header's total can exceed the viewport. When a value cell is clicked, the view scrolls to bring it into sight and the key column drifts off to the left. The permanent scroll bar also eats width that the value column needs, so "InnerBorder" gets clipped. I'll make the key column Fixed and the value column Stretch, so together they exactly fill the viewport and there's nothing to scroll sideways. I'll switch the vertical scroll bar to ScrollBarAsNeeded, and lower the minimum section size to 8 so the fixed column isn't forced wider than it needs to be. Whatever code sets the key column's width probably needs a look to confirm it still fits "division".

The test should draw a square with arcs, click the top side, then click the "type" value cell. It should then check four things: column 0 still sits at viewport position 0, the two widths add up to no more than the viewport width, the key column is at least as wide as "division", and the value column is wider than "InnerBorder" plus a small margin.